The projector computes its arc angles with its own routine, a range reduction plus a table, and nothing checks that routine directly against the standard atan2. The projection's 1e-6-mile tolerance is about a million times looser than double precision, so a broken reduction or a bad table entry could pass the end-to-end checks unnoticed. I want a test showing the arc agrees with std::atan2 to within a few units in the last place. It should cover every octant, the octant borders, and arcs near 0 and near π.

The vertex projection tests already cover outline records and the projection against its mile-level budget. The arc routine is reached through `arcOf(table, across, up)` with `arcTangentTable()`, and nothing measures it at the precision it is built for. Its reduction into an octant and its table lookup are exactly the places where a small error, such as a wrong branch at a border or a slightly off entry, would stay far inside 1e-6 mile. I want a bound tight enough that such an error fails.

I will compare against `std::atan2` using a relative, ulp-based tolerance rather than an absolute epsilon. I take the ulp as `nextafter(want, 4.0) - want`. Stepping toward 4, which lies above π, gives a positive spacing for every angle in range. The allowance is 4 ulp. A fixed absolute bound would be meaningless for tiny angles such as atan2(1e-300, 1), where the result itself is around 1e-300.

The hand-picked cases cover these points:
- Both diagonals, (1,1) and (1,−1).
- π/2 at (1,0).
- Near 0 and near π, with 1e-300 across.
- A tiny `up`, given as 1e-300.
- A point one ulp off the diagonal.
- The ratios 1/64 and 1/128, which probably sit near table boundaries.
- (3, −1e-17), just past π/2.

On top of these I add 100000 random points from a fixed-seed `mt19937_64`. Each takes an angle in [0, π) and a radius from 1e-3 to 1e3, and I keep only those with positive sine. That makes `across` positive, the half-plane the projector uses. The assertion prints both inputs so a failure can be reproduced. The file also needs `<utility>` for `std::pair` and the arc-tangent header.